The window tells one jet from the next by keeping the whole text of the folder's result stamp and reading the entire file again on every folder check. Holding and comparing the full stamp text just to notice a change is wasteful, and it means the window keeps its own private way of reading the stamp. The wanted outcome is that the window compares a compact fingerprint of the stamp, the same way the rest of the code judges stamps. New jets must still be noticed, and a job's own result must still not be reported twice.

Right now `saidStamp_` holds the raw text of the result stamp. A local helper, `resultStampText`, reads `kResultStampFile` through `readRegularFile` with a limit of 1 << 16 bytes and returns an empty string when the read fails. `readVariant`, `checkFolder`, `finishRun` and `finishTune` all call it. `checkFolder` runs on every folder check, so it re-reads the file and compares the whole text with the text it saw last time. That is the only reason this file includes `solver/file_access.h`.

Comparing a checksum does the same job without keeping the text around. The project has a stamp checksum function, `resultStampChecksum`, that takes a directory string and is probably declared alongside the result-set code, so this file doesn't need its own reader. Once I switch to it, the local helper and the file_access include can go, and `checkFolder` can pass the `dir` string it already has. I could have kept reading the text and hashed it here, but that would be a second definition of what counts as the same stamp.

`finishRun` and `finishTune` both carry the same three steps before their switch on the job's result: re-read the folder's jet, mark the current stamp as seen, and show the pages. I'm moving those into one private method, `lookAtJetAfterJob`, and declaring it in the header with a comment. The comment explains why the stamp is marked as seen there: the job already reported the jet it read. The header comment on `saidStamp_` also has to change, because the value is now a checksum and, per that comment, reads "none" when there is no stamp instead of "".

That changes the empty-folder case. A fresh `saidStamp_` is still "", not "none". This matters only if `checkFolder` could run before `readVariant`, which I still need to check. It also needs a look whether the checksum function treats an unreadable stamp the same as a missing one.

A test should cover four things:
- `checkFolder` returns early when the stamp is unchanged.
- It reacts once when the stamp's content changes.
- After a run or tune ends, the stamp the job wrote does not trigger another reaction.
- A folder without a stamp stays quiet across repeated checks.